WeatherPanel keeps its own pointer to the network access manager and exposes it through a network() accessor, though the manager already lives in the services it is given. The panel should use the shared services' network directly so there is one path to it and no redundant state.

Right now the constructor copies &services.network into m_network. setSource then dereferences that pointer to build either an OpenMeteoSource or a PageSource. The header also forward-declares QNetworkAccessManager and offers a public network() getter that returns *m_network. The copy adds nothing, since m_services is already a member and outlives the panel's use of it. It is a second handle that could drift from the real one, and the getter invites callers to reach the network through the panel instead of through Services. I'll drop the member, the getter and the forward declaration, and pass m_services.network straight to both source constructors.

Before deleting network(), I still need to check whether anything calls it. Any caller should move to Services. This is plain plumbing, so no new test is needed. The existing weather tests and fuzzers should still build and pass. Both kinds of source, Live and the page source, must still reach the same manager.